The tape on the main window is going to stop being a stock list view and become a view of our own. The window tests, menu tests and the key-press benchmark look up "lstTape" as a list view specifically, so that swap would break them. They should find the tape by what every item view offers, so the suites keep checking tape behaviour whatever view class draws it.

Right now every test reaches the tape with `findChild<QListView*>("lstTape")`. They read its model for `tapeLines()`, check `currentIndex().row()` after "=", and send typed keys to it. The benchmark also puts a paint counter on its viewport. `MainWindow::buildTape` is about to build a `TapeView` instead, and it no longer calls `setUniformItemSizes`. So I should not assume it is a `QListView`. If it isn't, `findChild` returns null and every test that looks it up crashes instead of failing with a message.

I could look it up as `TapeView*`, but that ties the tests to one widget class. Everything the tests use (`model()`, `currentIndex()`, `viewport()`, receiving key clicks) lives on `QAbstractItemView`, so I'll look it up by that type everywhere: the fixture header, the window and menu tests, and the benchmark. The fixture header and the window tests then need the matching include instead of `<QListView>`, and the benchmark, which already includes `<QAbstractItemView>`, just drops `<QListView>`. The `clicked` and `doubleClicked` connections in `MainWindow` also need to name the new class. The tests should keep proving the same things: row 2 is current after 5 + 3 =, and typing "g" into the tape runs a key rather than a keyboard search.